The module-writing API names a module's description with "Spec" types and helpers, but the code and comments call it a "design", as in "a module design". Rename them consistently to "design" throughout the writer, fixtures and tests so the vocabulary matches. Behaviour stays unchanged.

The writer header declares MachineSpec, ConnectionSpec and ModuleSpec, plus WriteModule, DeriveProcessingOrder and the MasterSpec convenience. The test helper MinimalSpec builds a master-only module. Yet every variable holding a ModuleSpec is already named design, and the comments say "a module design". The mismatch is pure naming. I am renaming the types to MachineDesign, ConnectionDesign and ModuleDesign, and the helpers to MasterDesign and MinimalDesign. The other choice, renaming the variables to spec, would go against the wording the comments already use.

Since this is a rename, field layout and defaults stay exactly as they are, and so do WriteModule's byte output and DeriveProcessingOrder's cycle error. Every call site has to follow: the writer source, the test helper header and source, the effect-chain and drone fixtures, the demo song builder, and in this play test the two MinimalSpec(8) calls. Anything else that uses the old names still needs a search. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing in behaviour moved.